When the same option is given twice on this command line, the later one silently overwrites the earlier one. This applies to --seed and to any KEY=value setting. Repeating either should instead be refused with a clear usage error. That way a typo or a pasted-together command does not quietly run with settings the user did not mean.

Today ParseArguments handles --seed by parsing straight into args->seed and setting args->seeded. A second --seed just replaces the first. Settings entries end with source->given[key] = value, so a repeated key keeps only its last value. In both cases one of the two values is dropped without a word. Another command-line parser is getting the same treatment for --seed and --settings, so this one should match it, including the message wording "--seed given twice".

The checks are cheap because the state already exists. args->seeded says whether a seed was taken. source->given.count(key) says whether the key was seen. I check seeded before ParseSeed, so a repeat is reported as a repeat even if the second value is malformed. For keys, the check comes after the value has been validated, so a bad switch value is still reported as such first.

One edge case needs a look: whether given could already hold entries before parsing, for example from a settings file. If so, this check would reject keys the user typed only once. Tests should pin down that a repeated --seed fails, a repeated key fails, a single use of each still passes, and two different keys are accepted.